A user's preset folder can hold a file the product cannot use: one cut off mid-write so it no longer parses, or one that parses but carries no state. Picking such a file from the preset list should do nothing visible. The parameters and the preset name the user has now should stay put, and the file on disk should not be touched. The user may still want to repair or inspect it. No test currently states this, so a regression that overwrites the file or takes its name could go unnoticed. I want that behaviour pinned down.

When a user picks a preset, the processor goes through loadPresetByName and then does some of the work asynchronously, so I wait with waitUntilIdle and pump the message loop before looking at anything. A file that cannot be loaded can go wrong in two ways. The processor might adopt the file's name while keeping its old values. Or some later save might write back over the file, for example the settings the processor writes when it is destroyed. I haven't confirmed that either one happens today; that save path is the part I need to check. Either way, one test should cover the whole round trip, including the processor's teardown.

I'll build two files under User in the product's preset folder. The first is XML cut off inside an attribute. The second is well-formed XML with name, product name and version but no state attribute. These cover "doesn't parse" and "parses but is empty", and they probably take different branches in the loader. Before loading anything, I move the Q parameter to a known value through setValueQuantised and record the current preset name. For each file I then check that both are unchanged, with SCOPED_TRACE so a failure says which file caused it.

I compare the files against their raw bytes read beforehand, not their parsed content. Any rewrite counts as a failure, even one that happens to produce equivalent XML, because the user's file should stay exactly as it was. The processor sits in its own scope so its destruction and settings save happen before the final read. The preset folder is wiped at the start and the end so the test neither depends on nor leaves behind other presets, as the neighbouring test does.